When files come out of a RAR 2.9–4 archive, their modification times and those of their folders are set only from the member's DOS date-time. That time has two-second resolution and is read as local time. Many of these archives also carry extended times, which give an odd second and a fraction down to 100 ns. That information is thrown away today, so extracted files can be off by a second and lose sub-second precision. The extractor should use the extended modification time when it is present, for both files and remembered folders, and fall back to the DOS time otherwise.

Today the header walk in TUnRar::WalkVolume fills a member's Method, Packed, Unpacked, Attr and DOS Time, and nothing else about time. ProcessMember then calls SetFileAttrDate with member.Time. CreateRememberedFolders passes std::nullopt as the Unix time to RememberFolder, together with the DOS time. So every RAR member lands on an even second with no fraction, even when the header says more. Test archives whose members have an odd second or a 100 ns fraction cannot pass.

RAR 2.9 to 4 marks the extended time area with header flag 0x1000. The area sits inside the block header, after the file name and, when flag 0x0400 is set, an eight-byte salt. It starts with a 16-bit flags word holding four bits per time, and the modification time's four are the top ones. Bit 8 means the time is present. Bit 4 means one second past the DOS time's even second. The low two bits give how many bytes of fraction follow, least significant first, aligned to the high end of 24 bits in 100 ns ticks.

I only need the modification time, so I read at most 2 + 3 bytes. I clamp that count to what is left of blockSize past the offset, so a truncated or malformed header can never make me read beyond the block. I put the decoding in a free function, ExtendedModifiedTime. It returns nothing when fewer than two bytes came back, when the present bit is clear, or when fewer fraction bytes are there than the count asks for.

The base is the DOS time turned into a local DateTime, and then into Unix seconds. For that I need the inverse of LocalDateTimeFromUnix. The POSIX attribute code already has a private mktime wrapper, LocalSeconds. I move its body into DateTime as UnixFromLocalDateTime and let LocalSeconds call it, so both share one conversion. A mktime result of -1 is a real moment one second before the epoch. I set tm_wday to -1 beforehand and treat failure as -1 with the weekday left untouched.

The whole seconds are the base, plus one if the odd bit is set, plus ticks divided by ten million. The nanoseconds are the remainder times 100. With one fraction byte the value shifts into the top byte, so 0xFF, say, gives a large fraction rather than a tiny one.

Member gains an optional UnixTime and a Nanoseconds field. Extraction calls SetFileAttrUnixTime when UnixTime is set and keeps SetFileAttrDate otherwise. Folders pass both values to RememberFolder. Times cannot predate 1980, and the doubled autumn hour collapses to one DOS time, so tests cannot reach those edges.

The times test should cover a date in 2040, an odd second, a full three-byte fraction, a one-byte fraction, a salted header, a large-size header that moves the offset, a read-only file, a folder, and a member with no extended time that falls back to the DOS stamp. The DateTime test should check the round trip from Unix to local time and back.